Opening an account's ledger for writing, with holdings computed on load, takes longer than it needs to. Two independent passes over the freshly loaded records happen one after the other: computing the per-run digests that the workspace keeps for later rewriting, and gathering the holdings figures. For ordinary ledgers these two passes should overlap so the load finishes sooner. Protected ledgers and read-only workspaces should behave as they do today.

Today `loadLedgerOf` has `loadLedger` produce the run digests inside the load whenever the workspace is not read-only (`RunDigests::Keep`), and only afterwards runs `recomputeHoldings` when `HoldingsOnLoad::Computed` is requested. Both passes only read `ledger`: the digests go into `ledgerStamp_` and the figures into `holdings`. So for a writable workspace with computed holdings, I can have `loadLedger` skip the digests and compute them on a `std::jthread` with `ledgerRunDigests(ledger)` while the main thread runs `recomputeHoldings`. The jthread joins when it goes out of scope, so `ledgerStamp_.chunks` is filled in before the function returns. If starting the thread throws `std::system_error`, I compute the digests inline instead. That keeps the result the same, only slower.

I restrict the overlap to accounts where `isProtected(account)` is false. Protected ledgers keep the existing in-load path, because I don't want to make assumptions about how they are handled. When digests are skipped in the load and the status is not loaded (`isLoaded(status)` false), I don't spawn anything and just recompute holdings. I need to check that `ledgerRunDigests` exists and returns the same chunks that `RunDigests::Keep` would. I also need to check that `recomputeHoldings` never writes to `ledger` or `ledgerStamp_`. A test should pin down that after a writable computed load, `ledgerStamp_.chunks` and `holdings` match the sequential result. It should cover protected and unprotected accounts and a failed load.